The same find-and-erase loop for taking one entry out of a locked list of ref-counted pointers is copied across AudioChannel and Mixer removal methods. Each removal should share one routine that still releases the removed object only after the list lock is dropped.

Today AudioChannel::RemoveEffect, like Mixer's RemoveEffect and RemoveChannel, declares a SmartPtr before taking the lock, walks the list comparing Get() against the raw pointer, copies the matching SmartPtr into that holder, erases the entry and returns true, or returns false if nothing matches. The holder is declared before the lock_guard, so it is destroyed after the guard releases the mutex. Any final release, such as closing a channel's source, therefore happens outside the lock. I want one shared routine in an audio header, taking the list, the raw pointer and that out-parameter. I keep the holder in the caller rather than returning it or destroying it inside the helper, because only a caller-owned object declared before the guard keeps the release after the unlock.

Edge cases: only the first match is removed. A null or absent pointer leaves the list untouched and returns false. The Mixer call sites switch over at the same time. The helper probably has to work with whatever container types m_effects and m_channels are, which still needs a look. A test should check that the removed effect is still alive while the lock is held and freed after it is released, that only the first of two duplicates goes, and that missing entries return false.